Every allocation from the per-thread block reserve performs an atomic read-modify-write on the block's shared live-object count. Reading a large drawing creates very many small records and texts, so this atomic becomes a cost paid on every object. The goal is for allocation to avoid touching the shared count each time. Blocks must still be freed exactly once, when the last object is released and the carving thread has let go. Objects freed from other threads must still count correctly, and a block that empties while its thread is still carving must still be reused from the start.

Today `reserve_allouer` does a relaxed `fetch_add(1)` on the block header's `Vivants` for each object, and `lacher` subtracts one, freeing the block when the count reaches zero. The count starts at 1 for the carving thread itself. That is why the reuse check compares the count with 1 and why `~Decoupe` and `nouveau_bloc` drop exactly one. Only the carving thread ever adds, so the increment is the only atomic on the allocation path that could be removed.

My plan is to pre-pay the count. When a thread takes a block, it sets the count to 1 plus `kBloc / 16` objects up front and keeps a local `Restants` tally that it decrements per allocation with no atomic. `lacher` takes a count `n` and frees when the previous value equals `n`. When the thread leaves a block, in the destructor or on switching blocks, it returns `1 + Restants`. The "block is empty" test becomes `Vivants == 1 + Restants`. On a hit, the thread tops the count back up by `kObjetsParBloc - Restants` and resets `Restants`. A relaxed add is enough there because no live object exists for another thread to subtract. I prefer this over a purely thread-local count, which other threads' frees could not reach. It also beats batching refills in small chunks, which would still need atomics mid-block.

The bound matters. `Restants` must never underflow, so a block must not hold more than `kBloc / 16` objects. That holds if `place` is at least 16 and the header takes room, which I probably have, but I still need to check how `place` is rounded. Tests should cover several cases. A block is freed exactly once when objects outlive the thread, and when the thread exits after all frees. Cross-thread frees are counted correctly. An emptied block is reused in place. Filling a block with minimum-size objects never drives `Restants` below zero.